The moment-rate panel in the report figure is headed just "Moment rate", with no units. Anyone reading the plot cannot tell what scale the curve is on. The heading should state the physical units, N m/s, so the panel can be read without consulting other documentation.

In layoutFigure, when options.moment holds at least two times and as many rates as times, the code places a heading text mark at planeLeft, just below the plane area. It uses kHeadingText size and Anchor::Start, and the string is plain "Moment rate". The panel rectangle for parts.moment starts at bottom + kHeadingText + 12.0. The fix is to change only the heading string to "Moment rate (N m/s)". I considered adding a separate axis-unit label, but that would need its own placement and collision handling. Folding the units into the existing heading reuses placeText and its room bookkeeping as they are.

The label is now longer. It is left-anchored at planeLeft and the panel spans out to mapLeft + mapWidth, so it probably still fits, but I want to confirm that placeText behaves well on narrow figures. I should also check whether other places mention the old title. A test should assert that the figure's marks include the heading text "Moment rate (N m/s)" when moment data is valid. It should also assert that no such heading appears when times and rates differ in size.